When the raw log view is not following and the reader has left it at the very end of a file that keeps growing, newly written lines should come into view at once, the way a terminal behaves. A reader who has scrolled up, even by a single line, must keep their place instead. A file shorter than the view should likewise show its new lines as they arrive. Without this, someone watching the end of a live log has to keep scrolling by hand, or switch on following just to see new output.

The existing test KeepsItsPlaceAndSelectionWhenNotFollowing pins that, without following, a refresh keeps the first visible line and the selection. Applied to a reader parked at the bottom, that rule probably leaves the appended lines below the screen. So the position before a refresh has to be told apart: at the end, or somewhere above it. I take "at the end" to mean the vertical scroll bar's value equals its maximum, read before the appended text is taken in. That check has no tolerance, so one line up counts as scrolled up.

I keep this separate from following. Quietly switching following on would change a mode the user chose, and IsFollowing should stay false. The only difference is that when Refresh reports Change::Appended and the view was at the end, it scrolls to the new end; otherwise it keeps FirstVisibleLine as it does now. A file shorter than the page is the edge case. Its scroll bar has value and maximum both at zero, so it counts as at the end and needs no special rule. Once it grows past a page, the view should land on the new last line rather than stay at the top.

The test walks three starting points on a 100-line file after ScrollToEnd: at the end, one line up, and a page up. It appends lines 101 to 130 in one write and expects Refresh to return Change::Appended. At the end, the first visible line must be 130 minus PageLines plus one, with the last line on screen; otherwise the first visible line must be unchanged. A three-line file grown to 60 lines must end with its last line on screen.